When another Puentia run holds the folder's turn, the undo path in the window behaves badly. Reading the list of kept sets, which happens on the window's own thread, can wait for that other run with the window frozen. An undo already under way also waits silently, with nothing in its progress to say why. The wanted behaviour has two parts. Reading the list should say at once that another run has the folder. A running undo should show in its progress that it is waiting for its turn, then go on and finish once the other run ends.

Today `NucleoReal::Guardados` reads the kept sets with the same wait `espera_` as the commands that run in the background. It is called from the window's thread, so a held turn freezes the window for up to that wait. `Deshacer` gets no progress callback either. The lambda in `Controlador::Deshacer` throws away the `AlAvanzar` that `Lanzar` hands it, so `ordenes::Deshacer` is called with an empty callback. Whatever it reports while waiting, probably a step starting with `tables::kEsperandoTurno`, never reaches the view.

The fix is to give `Guardados` a zero wait. A held turn then fails at once and surfaces as an error; the new test expects it to contain "Otra ejecución de Puentia". I also need to add an `AlAvanzar` parameter to `Nucleo::Deshacer` and pass it through from the lambda into `ordenes::Deshacer`, the way the other commands already do. I could have moved the list read onto the worker thread too, but that changes how the question flow is built around it. A zero wait is the smaller change, and the list is quick when the folder is free. Changing the interface means every implementation has to follow. In this test file that is `NucleoRetenido`, and any other fakes in the project still need a look.

The test helper view needs two things. `MostrarAvance` has to record its steps, and it needs an `al_preguntar` hook so the test can take the lock between the list read and the undo itself. The test should check several things. While the lock is held, the first `Deshacer` gives one error and nothing is left running. Then the lock is taken only at the question, and progress shows the waiting step. After the lock is released, the controller stops running and the last close reads `kDeshecha`. The test needs `<algorithm>` for `std::any_of`.